When our converter strips location, it does not remove all of it, and some photo information is lost for no reason. "--strip-location" still leaves place names in IPTC, GPS nested in other parts of the XMP, and a TIFF's XMP copy held inside its EXIF. A PNG that another converter made from a phone photo has no XMP packet, and its Author, Title, Copyright and similar text entries are dropped. Reading a big XMP packet can also stall for seconds. The location options must leave no trace of where a photo was taken, and ordinary PNG fields should carry over as XMP.

Today `read_photo_metadata` first runs `without_oversized_png_text`. It copies a PNG without any tEXt, zTXt or iTXt chunk longer than `XMP_PACKET_LIMIT_BYTES`. Exiv2 then reads the file, and the XMP comes from `image->xmpPacket()`, thrown away if it is over the limit. Exiv2 has still parsed that packet while reading, though, so the limit only helps with oversized PNG chunks. A large packet in a JPEG, TIFF or WebP is still parsed in full. I want the packet cut out of the bytes before exiv2 sees them. A separating step (`separated_xmp`) returns the packet and the remaining bytes. Exiv2 reads only the rest, and I keep the packet as raw bytes if `is_xmp_packet_within_limits` accepts it. Per the header, that covers both the byte limit and a property count. The old PNG helper is then redundant, so it goes.

Location removal is the main gap. `correct_exif` erases `Exif.Image.GPSTag` and the GPSInfo group. `correct_xmp` only removes tags in the "exif" group whose names start with "GPS". IPTC is never touched. So city and sublocation fields pass through, and so does GPS nested in structures or written under vendor namespaces. I'll move the rule for what counts as location into shared predicates: `is_location_exif_key`, `is_location_xmp_key` and `is_location_iptc_key`. All three filters call them, and the new IPTC loop runs after decoding in `corrected_parts`. Judging by the header wording, the EXIF predicate probably covers the GPSTag pointer as well, which is why the separate erase of it can go. I still need to check that in its definition.

A TIFF can also hold its XMP in `Exif.Image.XMLPacket`. Once exiv2 reads the file with the packet taken out, that tag is probably blank or stale. Either way it would be a second copy of the XMP that bypasses every XMP filter. I'll erase it when encoding EXIF on read, and again in `correct_exif`, since EXIF that was stored earlier could still carry it. In `corrected_parts` I also want the limits checked before `XmpParser::decode`. Metadata that comes from somewhere other than `read_photo_metadata` should get the same protection.

For PNGs without an XMP packet, I'll map the text entries that name a real field into XMP. Title, Description, Copyright and Comment become langAlt with an x-default value. Author becomes a dc.creator sequence, and Software becomes xmp:CreatorTool. If a keyword appears more than once, the first entry wins. Entries flagged too large are skipped, and so are empty ones. The packet is built and encoded with exiv2 and never parsed from foreign text. This only happens when the file's own packet is absent or was rejected, so a real packet always wins. Other entries are deliberately not kept. That includes the raw exif profile text, "exif:" duplicates carrying GPS, and comments. Keeping them would bring location back through text I cannot filter field by field.

The header comment needs rewriting. It should say the packet is kept unparsed, that both limits apply, and which PNG keywords map, and `drop_location` should list everything it now removes. `XMP_PACKET_LIMIT_BYTES` moves out of this header into the shared XMP header. Test support needs helpers that build PNG chunks with a CRC, zlib-compressed zTXt and ImageMagick raw profiles, plus a converter-style set of entries with GPS.

The tests should pin down several outcomes for that converted PNG and for a JPEG carrying a comment with a place in it. For every JPEG output, strip-metadata must leave nothing. Strip-location must keep the camera model but leave no GPS, with no "48/1", "48.85", "52/1" or "GPS" bytes anywhere and no JPEG comment. With neither option, the Author entry should come back as `Xmp.dc.creator` and GPS should be kept.